Several files in the kvr model database each declare their own private integer constants for the record-access direction: 1 means read and -1 means write. Every RECIO and NAWORD call passes one of these bare numbers. The same convention is copied again and again, which invites drift, and nothing stops a caller from passing a wrong integer. The direction should be stated in one shared, typed form that every caller uses, so the meaning is spelled out at each call site.

This file defines kRead = 1 and kWrite = -1 in its anonymous namespace. writeSetMembers passes them to RECIO when it loads the set record and to NAWORD when it appends members to kArrSearchWork and when it reverses the run in place. The sibling files I am touching declare the same pair, so the convention lives in several private copies that only agree by luck. The fix is to replace the copies with a shared RecordIo enumeration, Read and Write, which RECIO, NAWORD and ARRIO accept. I prefer that to moving the two integers into a common header, because the type keeps a stray int from posing as a direction and makes each call read plainly.

In this file the only work is dropping the two constants and spelling RecordIo::Read or RecordIo::Write at the one RECIO call and the five NAWORD calls. The logic does not change: the early returns on SETEXS and recordHeld, the guard on int32_t max, clampWord, and the swap loop from first to at all keep their order. Other files also seem to be moving array identifiers to a typed form that needs number() wherever an integer is compared, such as against REGHED.top. This file only passes kArrSets and kArrSearchWork straight to recordHeld and the I/O calls, so nothing here needs that.

A test should check that writeSetMembers still fills kArrSearchWork with the same words in the same order. It should also check that reversal still happens when requested, so any mismatch between the enum values and the old 1/-1 meaning shows up as changed output.